Vertical text can today only be set into one frame's fixed columns. A story that runs through a chain of frames with wrap areas, or whose last frame should be balanced, can only be set horizontally, so vertical Japanese layouts cannot flow across linked frames or around images. The fixed text setter should set a whole vertical story the same way it sets a horizontal one. That covers flow across frames, lines shortened by wrap areas, balanced columns in the story's last frame, and paragraph groups. Setters that cannot do vertical text should report an error rather than produce nothing without saying so.

At present the fixed setter declares SetVerticalFrame, which lays paragraphs into plain rectangles with a combineDigits argument. For horizontal stories it has FlowStory and Balance working over StoryColumn. My plan is for the fixed setter to override a new SetVerticalStory, backed by two private helpers. FlowVertical mirrors FlowStory: it fills each column from its right edge leftwards and returns the last column used as an optional, empty on error. BalanceVertical mirrors Balance, narrowing the frame's columns from their left edge one after another until their line counts differ by at most one. So that only one vertical flow exists, SetVerticalFrame becomes a thin wrapper. It builds StoryColumns, which means StoryColumn needs its own combineDigits field, and then flattens the per-column nodes. The base class's SetVerticalStory should fail with an error message.

Wrap areas are the tricky part. I turn each area a quarter so that OutlineExtent, which works on horizontal bands, can find where along a vertical line the area blocks it. I then keep the longest clear stretch. If that stretch is too short, the line moves left past the area. Tests should check that the text reads in order across frames and columns, that a frame's tiers stack top to bottom, and that headings come out as paragraph groups.